The reusable widgets in the UI toolkit (the picture button, textured panel, transparent image, raised label and drag-to-move helper) and the bitmap list still carry the old "T" prefix. Their header files carry it too. Newer code in the project does not use this convention, so every dialog that uses the toolkit mixes two naming styles. I want the toolkit classes and their headers named without the prefix, and every dialog updated to match. This is a pure naming cleanup and no behaviour should change.

The language-choice dialog (TTongueDlg) pulls in four toolkit headers that still carry the prefix: TDragToMove.h, TPictureButton.h, TTexturedPanel.h and TTransparentImage.h. It uses the prefixed types in three functions. MakeFlagButton returns a TPictureButton. The constructor creates a TDragToMove. eventFilter uses qobject_cast<TPictureButton*> so that Return or Enter clicks the focused flag. The toolkit classes and headers are being renamed, so these references need to follow.

I am keeping the dialog classes themselves (TTongueDlg, TOptionDlg, TInfoDlg) and their globals as they are for now. Renaming them would touch far more callers and is a separate step. Keeping both sets of names behind aliases would leave the mixed style in place, so I am doing a clean rename with no compatibility shims. DialogBuilder changes with it: its forward declarations, its return types and its BitmapList parameter. The option and info dialogs get the same include and type updates. Nothing else in the toolkit's callers can keep the old names, so I will grep for any remaining "TPictureButton" and the other old names, including in build files that list the headers. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so the moc output has to be regenerated with the new header names.

A test only needs to pin down that nothing changed in behaviour. The flag buttons should still keep white visible through their transparent colour. Return or Enter on a focused flag should still click it. The dialogs should still be draggable.